The legend of the sweep chart breaks the detail text for invalid points badly when it is long or not plain ASCII. Rows are measured in bytes, so German words with umlauts or ß come out too short, and a long word can be cut in the middle of a character, which shows up as garbage. Text that does not fit in the legend is dropped with no sign that anything is missing. I want rows broken between words, or between characters when a word is too long. The words should stay in order, and a cut text should end with an ellipsis.

Today `wrapText` takes the detail with `strlen` and treats `width` as a byte count. When the rest does not fit, it steps back from `width` bytes looking for a space. If it finds none beyond the first byte, it takes exactly `width` bytes, and a row is also clamped to `ROW_SIZE - 1` bytes. Both cuts can land inside a multi-byte UTF-8 sequence. Once `rowCount` rows are filled, the loop stops and the rest of the text is silently lost.

The fix has to count characters, not bytes. I want to walk the text and skip continuation bytes (those matching `0xC0` == `0x80`) as part of the character before them. The last space seen becomes the break point, and a forced break falls on a character boundary. I also want to stop short of the row buffer's end, so there is room to append the three-byte ellipsis. If text is left after the last row, that row gets the ellipsis, trimmed back by characters if needed. Simply raising the byte limit would not help, because any byte-based cut can still split a character.

The test builds 80 words of the form "Zahnfuß" plus a number. After every ninth word it adds a long run of "ü" with no spaces, so the character-level break is forced as well as the word-level one. It gathers the legend text elements that belong to the detail and joins them with spaces. It then checks four things:
- the joined text ends with the ellipsis;
- it contains no '?', which is probably how a broken sequence would show up after the SVG text is written;
- more than 200 bytes survive, but fewer than the whole detail;
- with all blanks removed, what is shown is a prefix of the detail with its blanks removed.

Comparing without blanks is needed because a row break may stand for a space or may split a word. The test resets `invalidDetail` to null afterwards so the cases that follow are unaffected.